Today the chloride-profile fit in pellucor-cli reports symmetric Student-t intervals, and D_a's is symmetric in ln D_a. It also lets the fitted background C_i fall below zero. Those intervals hide how curved the model is. They also hide the case where the data do not pin a parameter down at all. When that happens, the fit still writes an estimate and hands D and C_s to the sheet and to a reliability analysis as if they were known. The fit should keep C_i at zero or above and report honest 95% intervals. Where a parameter is left undetermined, it should say so, write nothing and exit with 2. The usage text has to describe all of this.

Right now the CLI's profile command takes the fit and prints its notes. It then looks up the "chloride-constant" module's table, prints the constant-sheet transfer and writes the output. The only things that stop it earlier are a refusal or non-convergence, which return kExitRefused or kExitIncomplete depending on whether anything was computed. The usage text promises standard errors with Student t intervals, where D_a's is symmetric in ln D_a. The scatter it hands on is simply CoV = standard error / estimate.

The analysis side now produces profile-likelihood intervals, following Bates and Watts. It also holds C_i at 0 when the free fit would put it below. An interval can stay open at an end: an infinity, or 0 for D. Such a fit carries a verdict in English and Chinese and answers determined() with false. The CLI has to respect that. If it carried on as before, it would print a transfer and write a file from a parameter the data do not fix, which the new header comment says must never happen.

So once the notes are printed, I check fit->determined(). If it is false, I print each verdict line to stderr in the same form a refusal takes: "pellucor-cli: " and the English text, then the Chinese on an indented line. After that I say "Nothing was written." and return kExitIncomplete, which is status 2. I use 2 and not 1 because the input was read and a fit was computed; the estimate is simply unusable. That fits the existing split, where 1 means nothing was computed and 2 means a fit problem. I place the check after print_notes so the user still sees the fit's notes before the verdict. It also has to come before print_transfer and write_output, so no transfer gets printed and no file is created. I assume the verdict and verdictEnglish vectors have the same length, since I index both with the same i. That still needs a look in the analysis code.

The usage text changes in three places. The first describes the clamped C_i, the profile-likelihood intervals with their threshold s² t²(0.975, n−p), and the standard errors as width / 2t, taken on ln D_a for D_a. The second describes the new scatter rule: the longer side of the 95% interval over t, so that the law's own 95% interval holds the whole interval. The third adds "the profile does not determine one of them" to the exit-2 cases.

For tests, the analysis suite already covers coverage rates and the C_s bias under the clamp. At the CLI level, I want a profile with an open interval, for example one whose background is not pinned down. That run should exit 2, emit both verdict lines, print no transfer and leave the output path absent. A determined profile should still exit 0 and write. The GUI test compares the handed-on CoV with the transfer's scatter, so the CLI transfer printout should agree with that value.